The recovery prompt at startup lists each recoverable document as its full path followed by a date in parentheses. With long paths the file name is buried, and the bare date is unclear. The list should put the file name first, mark the date as the saved state, and show the folder in native form. The dialog should also be wide enough to read the entries.

Right now `offerRecovery` builds each entry as "%1 (%2)". The first argument is `entry.filePath`, or `entry.name` when the path is empty. The second is `entry.written`, formatted with a German locale as dd.MM.yyyy HH:mm. A long absolute path means the user has to scan to the end of the line to find the file name. The path also keeps whatever separators `filePath` holds. I want to split the path with `QFileInfo`: the file name first, then "(Stand …)", then "in" plus the folder from `absolutePath`, passed through `QDir::toNativeSeparators`. Unsaved documents with no path keep `entry.name` and get the same "(Stand …)" label, so both kinds read the same way.

The entries get longer, so `RecoveryDialog` needs to size itself from the list content. It should use the column size hint plus frame and margins, clamped between 420 and 900 so that very long folders can't make it huge. A test should check both string forms: an empty path, and a path whose name, date and native folder end up in the right order.